Operators cannot choose, from a channel's status light, whether each test on that channel should also be saved as a PDF. They want a per-channel on/off switch in the status-light context menu. It should be usable even before the channel has a workbook, because it governs the channel's next tests.

Today contextMenu(channel) builds a fixed set of actions. It then disables every action whose text is not "Open Workbook Folder" or "Batches…" whenever the channel has no workbook. The Wiring struct is growing two optional callbacks, savesPdf and setSavesPdf. These are backed by a per-channel setting stored in the ini file. I add a checkable action before the separator, but only when both callbacks are set, so that older wirings and tests without them see no change. Its checked state comes from savesPdf(channel). Its toggled signal calls setSavesPdf(channel, on). The action is labelled "Save a PDF of Each Test".

The enabling loop compares actions by text. Rather than add another string comparison, I keep the QAction pointer and exempt it by identity. That way the switch stays enabled without a workbook, since it is about future tests, and a rename cannot quietly break it. The pointer stays null when the callbacks are missing, so the comparison is harmless. The class comment also needs to mention the switch. A test should check that the action is absent unless both callbacks exist, that it reflects savesPdf, that toggling reaches setSavesPdf, and that it remains enabled with no workbook.